A cursor's result rows can't be read safely once the database goes on changing. Today the rows are found by pointing into the engine's committed tables. That is only sound while nothing writes, and the code assumes the database offers no writes. Readers need to hold a query's rows past the mutex while writes continue, and even after the handle is closed. The kept rows must stay exactly as they were when found and must never point at freed memory. Tests should prove this at the handle level, under ASan.

Right now the dbapi cursor keeps its result as a shared vector of RowView pointing into the engine's committed rows. The comment says this is sound only because that state cannot change: the database is reachable only through the connection and its cursors, which offer no writes. Once writes exist, that reasoning fails. A later insert, replace, delete or bulk commit can rewrite or move the table's buffer and leave those views dangling. The other half of the work gives readers a share of the committed rows. It keeps the tables alive and unchanged, because a write copies a table before changing it. The cursor then holds that share next to its rows.

I prefer this to copying every result row out under the mutex, which costs memory and time for large ordered results. I also prefer it to refusing writes while a cursor is open, which just repeats today's limitation. Sharing keeps one pointer per row and moves the cost onto the writer, which copies the table only when a share is outstanding.

In this file the job is a handle-level test to go with the map-level one in the latest-rows tests. I take committed_state() from the database, call share_rows() on it, and run ordered_result_rows over committed.reading(kept) with an ORDER BY id descending through spill_temp_dir(). The ordering matters, because an ORDER BY may go through the spill path. The test should pin down that the views come back as user 2 "b" then user 1 "a".

Then I stress every way a write could disturb the shared tables. I replace user 2's email and delete user 1. Inside a transaction I insert ids 3 up to 1999, enough to grow and probably move the table's buffer, and commit the staging. A sanity check that row_count(1) is 1998 shows the writes really happened: id 2 remains, id 1 is gone, and 1997 new rows were added. Last, I move the database into a scoped const and let it be destroyed, so the handle itself is gone before I read. ASan turns any use-after-free into a failure, and the equality checks catch a view that sees a write.

The test needs users_db, and reopen is wanted here too. Several test files each define identical local copies of both. I move them into the shared testing rows helper next to stored_user and replace the local definitions with using-declarations, so there is one definition. The file keeps its own register_users template, which still has other users. The new test also needs path, which query tests already had locally and which is moving into a shared predicates helper. It needs the query AST header for Query and OrderBy, the spill header, and the string header for std::to_string. The file's top comment should mention results kept across writes.

One edge case is the handle being moved-from and destroyed while `committed` and `kept` are still alive. Their lifetime must not depend on the database object, and this test exercises exactly that.